This test file defines its own fake tool that records each reply and the engine's reply status at the moment of delivery. Other test files need the same kind of recording tool, and copying it around invites drift. The recording tool should live in one shared test-support place, and every test should use that single version.

Right now the test file declares a local FakeTool that implements ToolReplyHandler. It appends each reply to a list. When an engine pointer is set, it also records engine->LastReplyStatus() at delivery, and it calls an optional onReply callback. The Bench struct holds three of these (search, terminal, memory), sets each one's engine to the session's TransactionEngine in its constructor, and then sets a 20 ms timeout and VeryFast pacing. Other tests probably want the same recorder, so I'm moving it into the shared support folder as RecordingTool in support/recording_tool.h. That fits the way other helpers already sit under support/, for example pseudo_terminal.h, whose include now carries that prefix.

Inside this file, the swap is mechanical. I include the new header, delete the local class, and change the Bench loop and the member declarations to RecordingTool. The shared class has to keep the same public surface: the replies and statuses lists, the engine pointer, and onReply. It also has to read the status at delivery time, not later, or the existing assertions here will break. The build files probably need the new header listed. The current tests should pass unchanged, and that is the check that the behaviour is the same.